In a dashboard's filter frame, pressing Enter in a prompted filter field does nothing. Users have to reach for the mouse and click Refresh. Enter in a field should apply that filter, the same as clicking the frame's Refresh button. Combo boxes should keep their own Enter handling.

ProjectChanged rebuilds the frame. For each prompted variable it adds an editor whose type depends on its TFilterEditorKind: date picker, edit, combo and so on. It binds each editor, then adds a Button named "RefreshButton" plus name() whose click calls Refresh(). Nothing links the editors to that button, so Enter has no effect. The controls probably already support naming an enter button through setEnterButton on Control. So the simplest fix is to work out the button name once before the loop, hand it to each editor, and use the same name when creating the button. That avoids wiring a key handler into every editor class. Only the name is needed, so the button can still be created after the loop.

Combo editors are skipped, since Enter there probably commits or opens the dropdown. The editor is cast to Control with dynamic_cast, and that assumes every non-combo kind derives from Control, which I still need to check. The name includes name(), so several filter frames on one form each keep their own target. A test should check that Enter in an edit or date picker runs this frame's Refresh, and that a combo does not.